The lamp widgets use lower-camel names on their own API: LampButton has isActive, setActive and activeChanged, and LampLed has setMode, isChecked, setChecked, clicked and toggled. The rest of the project uses PascalCase member names such as Hooks(), Tools(), StartVrPowerButtonClick() and LinkTestPassed(). Callers therefore switch styles mid-expression, and the project's own accessors are hard to tell apart from Qt's inherited ones. The widgets' own members should follow the project's naming so the code reads as one consistent codebase. Behaviour must not change.

LampButton currently exposes isActive, setActive and an activeChanged signal. It also inherits Qt's pressed, released and clicked. The lamp-button tests check three things. Clicking fires clicked once but does not light the button. Setting the same state twice sends only one notification. An owner can light the button on pressed and put it out on released. Apart from the lamp widgets the project names its members in PascalCase, so these lower-camel names belong to the widget's own API and are simply out of style.

I will rename the widget's own members to IsActive, SetActive and ActiveChanged. I keep the inherited Qt signals pressed, released and clicked as they are, because those belong to the base class and renaming them would mean shadowing or re-declaring them. LampLed gets the same treatment: SetMode, IsChecked, SetChecked, Clicked and Toggled. Its clicked and toggled appear to be its own signals, since they are spied on through LampLed's own member pointers. I should still check that they don't shadow anything inherited.

Every caller has to follow the rename. That covers the main-form tests, the start-up tests, the com-setup form tests and the lamp LED tests, and probably the production code that lights the Start and Com Setup buttons and drives the Success and Fail lamps. I'll grep for each old name, and for string-based connects, so nothing is left broken. While I'm in those test files I'll also sort their include lists and reflow one long case table.

The tests should pin down unchanged behaviour under the new names. After one click, clicked has a count of 1 while IsActive stays false. ActiveChanged fires exactly twice, first with true and then with false. Press and release light and unlight the button through an owner's connections.